The mutual-information matrix metric runs its per-evaluation work on a single thread. Both the joint-histogram pass that precedes a gradient and the B-spline Parzen gradient accumulation walk every test pixel serially, so registration time grows with image size while other cores sit idle. The wanted outcome is for both passes to use all available threads. The histogram, the sample count and the gradient must stay bit-for-bit identical whatever the thread count, so that registrations remain reproducible from one machine to another. Memory use must stay bounded for large histograms.

Today ComputeConstanceForGradient resets the joint histogram and runs one PixelPass over the whole test grid. On the direct path it clamps test and reference values into their ranges and batches them 256 at a time into AccumulateTabulated, counting samples exactly as an integer. Otherwise it calls EvaluateOnJointHistogram per pixel, which increments N. GetValueAndDeltaCostFromDerivative, for the B-spline Parzen PDF, also walks every gradient pixel serially through VisitGradientPixels and adds into AJ and AR. Both loops are the hot part of an evaluation, and nothing runs them concurrently.

The base class now offers row-ranged passes: PixelPassRows, VisitGradientPixelsRows, PassBlockCount and PassBlockRows. The blocks depend only on the grid, which is what gives determinism. Long double addition is not associative, so I cannot let threads share one histogram with atomics, and I cannot let the thread count decide the partition. Each block therefore gets a private histogram and count, and those are merged strictly in block order. The CC metric is doing the same thing with per-block sums, and I want this metric to follow that pattern.

Memory is the real constraint. One histogram is L×L long doubles, and 64 copies of a large one would be excessive. I cap the total at kBlockHistogramBytes, which is 32 MiB. BlockLimit(L) turns that cap into a block count clamped between 1 and kMaxPassBlocks, and I pass it to PassBlockCount as its maxBlocks. If L is 0, the byte size is 0 and I fall back to a limit of 1. ReserveBlocks only ever grows m_blockHistograms and m_blockFrequency, so once the largest level has run there are no further allocations. BlockHistogram zeroes the block's slice when it is handed out, so stale data from an earlier level is never seen.

MergeBlockHistograms adds the blocks into hist entry by entry, in block order. It parallelises across rows of entries, which is safe because each row is written by exactly one task. It then adds the block counts into N in order. The new header comment requires hist to be zero on entry, and ResetJointHistogram probably guarantees that; I should check it. On the direct path each block still counts its samples as an integer and converts once, so the total stays exact. Each block keeps its own batch arrays and pending count inside the task, because sharing them would be a data race.

For the gradient I add VisitGradientBlocks. It gives each block 24 long doubles in m_blockGradient, AJ then AR, zeroes them, and visits that block's rows. The add lambda now takes the destination pointers. After the parallel part, the per-block sums are added into AJ and AR in block order. Because VisitGradientBlocks is a template member defined in this file, it must appear before its use. It also needs a declaration in the header, along with the three vectors, the constant and <cstddef>. Both paths read through the shared tables, and the non-tabulated path calls IntensityBoundBk and the B-spline functions from several threads. Those calls need to be free of shared mutable state. The base class comment already warns that the general pass calls mapping, masks and models concurrently, so that is worth a look.

A test should run the metric with one thread and with many, and compare the histogram, m_ldTotalFrequency and the resulting matrix update bit for bit. It should do this on both the direct and general paths, with a large L that forces the block limit down to 1 and with a small L that allows many blocks. It should also cover a grid smaller than kMinPixelsPerPassBlock, and two levels in a row, so that a shrinking L still reads correctly zeroed histograms.